The match-view bench packs everything into one long function: loading level01 with its cameras, ball, team and referee; timing the played frames; saving the picture; counting how often each pixel is drawn; timing the players while out of sight; and timing the bare show-and-swap. It is hard to read and hard to extend. When a frame fails to draw mid-play, it returns with the camera still following the ball. It also grabs and writes the PNG by hand, although other tools share that code. I want the bench split into readable steps with unchanged output.

Today `Bench` does it all in one body. It declares the stadium, cameras, ball and players as locals and loads them. It builds the `drawn` list with the ball first and the players after. Then it runs `kFrames` timed frames, with the ball swinging on a sine and the runners keeping up with it. After that it saves the picture, draws the scene twice under the sample counter, prints the summary, turns the camera away and times only the `Render` calls, and finally times `RwGraphics::Instance()->Render()` by itself. Each of these later passes needs only a few of the locals, but because they all sit in one scope, you can't see what each part depends on.

I'll gather the loaded pieces into one struct that owns the stadium, cameras, ball, players and the `drawn` list. Each phase then becomes a function that takes that struct, plus whatever it fills in, such as the frame times, the start-up time, the `FrameLoad` counters or the two layer figures. I keep the members in the same order the locals had, so they are still built in that order and destroyed in the reverse of it, as before. I could have kept one function and only added comments between the phases. That would leave the shared scope in place, though, and I want each step, like the hidden-players timing, to be something I can read or rerun alone. I'll also move the work of advancing one frame into its own function, separate from the timing loop, so the loop reads as timing and not as scene logic.

Splitting it up also brings out a leak in the old code. On a failed frame, `Bench` returned through `Fail` while `SetCameraTarget(&ball)` was still active, and only the success path reset the target to null. In the timing function I'll clear the target before returning on failure too. That matters more now, because the ball lives in a struct whose lifetime the caller controls.

For the picture, I'll stop using `EngineUtil::GrabCameraRaster` with `RtPngImageWrite` and `RwImageDestroy`, and call the shared PNG saver from the common offscreen-camera header. `SavePicture` still reports "cannot write" plus the path on failure. I pass `false` as the third argument. That is probably a flag I don't need here, but before relying on it I still want to check in the helper what it controls. Once that is done, this file no longer needs the `EngineUtil` include.

I also have to keep the edge cases as they are. When the current device is not a `GLDevice`, `device` is null. The layer count must then skip both passes and leave the layers at zero, and the counter reads in the timing loop stay guarded. The world-only pass still draws with an empty object list. The hidden pass still runs after the target has been cleared, and it still clears to black, begins and ends the camera update, and shows every frame. The printed text and the order of the lines must stay exactly the same, because anyone comparing runs reads them.

To check it, I'll run the bench with and without a picture path. The output should have the same lines in the same order, with the same player count, and the PNG should still be written. I also want to force a frame failure, if I can, to confirm the run stops with "a frame was not drawn" and leaves no camera target behind.